The picture-damage test that checks corrupt JPEG frames are refused before anything large is allocated is more elaborate than it needs to be. It keeps a separate on/off flag for the allocation hook and builds a stream over a local byte array that it patches byte by byte. This makes the test harder to read than its neighbours, which are also being shortened. I want it to check exactly what it checks now, for both baseline and progressive encoding, with less bookkeeping.

Right now the malloc hook records the largest allocation only while `Watching` is set. The test resets `Largest`, sets `Watching`, runs `DecodeJpeg` and `LoadFromStream`, clears the flag, and then requires the peak to stay under 16 MB. The flag adds nothing. The assertion only cares about allocations made after `Largest = 0`, and the reset already marks where that window starts. So I drop the flag, let the hook always record, and note next to `Largest` that it means "largest since last reset". The catch is that anything allocating between the reset and the check also counts. That is only the two `EXPECT_THROW` calls, and gtest's extra messages only build strings when an expectation fails. Setting up `target` and the buffer happens before the reset, so I put the copy of `small` ahead of it too.

The buffer handling can also be simpler. I let the `QBuffer` own its bytes through `setData`, find the SOF marker in `buffer.data()`, and overwrite the four height and width bytes with one same-length `replace` on `buffer.buffer()`, before the device is opened. The values stay 0x3E80 for both dimensions, as today. Since the length is unchanged, the offsets and the rest of the frame stay intact. `DecodeJpeg` then reads `buffer.data()`, so both entry points see the same patched bytes.

What the test must still pin down is unchanged. Both `DecodeJpeg` and `LoadFromStream` throw `EInvalidGraphic` for baseline and progressive frames, the peak allocation stays under 16 MB, the target keeps `small`'s data, and the stream position is still 0 after the refusal.